When the operator closes the display window, the "确定要退出\"Lumira\"吗？" prompt appears over the public-facing sign, not in the middle of the screen where the operator looks and where the other windows appear. The prompt's whole frame, title bar included, should be centred on the screen so the operator finds it at once.

Today askToExit builds a plain QMessageBox with the display window as its parent. A message box places itself over its parent when shown, and here that parent is the sign the public reads, so the question lands there. I still want the parent for modality and stacking. I also want to keep the existing answerer() hook for tests. So rather than dropping the parent, I'll subclass QMessageBox locally, inheriting its constructors, and override showEvent. The base showEvent has to run first, because that is where the box gets its size and its placement over the parent. Only after that do I call the shared centreOnScreen helper from ui/window_centre.h, the same one the other windows probably use. Moving the box before it is sized would centre the wrong rectangle.

The button texts, the default button and the Yes/No results stay as they are. The end-to-end test for closing the display window should check that the prompt's frame, title bar included, sits centred on the screen within a few pixels. It should also check that frame extents are reported at all, so a frameless measurement cannot pass by accident.